Atoms made with the builder (Shift+Ctrl click or drag in single-atom mode) do not land where the cursor is. The first atom and the second atom use different vertical offsets: one is based on the bar heights, the other on the view's bottom edge plus a fudge of eight pixels. Both treat the view as an unshifted orthographic box. Once the view is shifted, scaled or shown in perspective, the new atoms and the rubber-band line drift away from the pointer. Each built atom, and the rubber-band line, should sit exactly under the pixel that was clicked or released, in windowed and full-screen mode alike.

Today the gesture code turns a client position into a world point through `view_plane_point(x, y, yoff, hoff, p)`. It computes `0.1/sc*(x - w/2)` and a similar y term, sets z to zero, and unrotates the result. The press goes through `press_plane_point`, whose offset is the status bar, command box and dock heights added together, or zero in full screen. The drag and the release go through `drag_plane_point`, which uses `view_bottom()` and `view_bottom() + 8`. So the press and the drag already disagree about where the view sits. Neither looks at the view shift `dxdy`, the camera distance or the perspective projection. The formula only matches what is drawn for an orthographic, unshifted view at one particular scale.

Patching the offsets would not fix that, because the error is in the mapping itself, not only in the y origin. I want one function that inverts exactly what the frame draws. It should take a pixel relative to the view's top-left corner and the view's width and height, and return the world point under the centre of that pixel. That point should lie in the plane through the world's origin that faces the viewer. This is projection maths rather than mouse handling, so it belongs with the transforms, next to `unproject_near`. The unprojection test moves there with it, since it is about the projection and not about gestures.

On the gesture side, the only thing left is to find the view's top edge in client coordinates. The window already reports the client height, the view height and the view bottom, so the top is `client_height - view_height - view_bottom`, or 0 in full screen, where the view fills the client. A small `plane_point_under(x, y, p)` subtracts that top and passes in `get_view_size`. Both `finish_bond_drag` and `stretch_bond_line` use it, and presumably the press path does too, so press and drag can no longer disagree. The status-bar, command-box and dock height callbacks then have no users. I drop them from `mouse_window`, from the fallback table and from `install_mouse_window`. Whatever platform code fills in a `mouse_window` still needs a look so its initializer matches the shorter struct. The `<cmath>` include in the gesture file is no longer needed.

There are two edge cases. In full screen the top offset must be zero and the pick y must stay the raw y. In perspective the origin may lie behind the near plane, and then no sensible facing plane exists through it. The point should still project under the pixel, but it cannot be expected to lie in that plane.

For the tests, the fake window loses its bar heights. With `client_height` 560, `view_height` 490 and `view_bottom` 40, the view's top is 30 pixels down. A helper then checks that a built atom equals `view_plane_point(x, y - 30, 640, 480)`, or `y` unchanged in full screen. The builder test should set a non-trivial scale, a shift in `dxdy` and a turn about y. That way a mapping that ignores any of them fails, and the rubber band's start and end, and both atoms, are checked against the same helper. The rotation-and-scale test of the old formula goes away.

In the transform tests, a parameterised case should project the returned point forward with the frame's own camera, shift, rotation, scale and projection. It checks that the point lands on the pixel's centre, within 0.01 px, across orthographic and perspective views and a non-square size. When the origin is in sight, it also checks that the point lies in the facing plane.